Forms find and open one another by window names typed as plain strings, repeated across the code. A misspelt name compiles and then fails quietly: the summary, calendar or print window does not open, or a form is left open when it should close. The forms also reach into the main-window code for the shared context, help and window helpers. Window names should be checked when the code is built, and the forms should depend on a shared layer rather than on the main window. The lineup manager's behaviour, including the lineup file each game uses, must not change.

In the lineup manager today, the constructor names itself with the literal "frmLineup". Timer1_Timer passes the same literal again to CloseChildFormsExcept. Command4_Click opens the summary through m_ctx.registry.show with the literal "frmLSummary". Help goes through a free showHelp(m_ctx, ...) function. The headers for the context, help and window helpers come from the app directory, which also holds the main window and its workspace. Lineup file paths come from LineupFile::path, on the same class that reads and copies the files.

The root problem is that a window's identity is a bare QString spread across many files. The registry cannot tell a real name from a typo, so a slip only shows up when someone clicks the button. The team, schedule and main-window forms repeat the same pattern with "frmCal", "FrmPrint", "frmFilter", "filefrm" and others. A fix in this one file would leave the hazard everywhere else.

I'll use the WindowName constants throughout: WindowName::frmLineup and WindowName::frmLSummary here, and the same set in the other forms. The registry, CloseChildFormsExcept and closeAllExcept will take that type, so a name that isn't in the set fails to compile. setObjectName still needs a string, so I pass WindowName::frmLineup.text(). The object name has to stay exactly what the registry compares against. I could keep the literals and only add constants beside them, but then a string would still be accepted and the check would be lost. Help becomes m_ctx.showHelp, so forms stop calling a free function tied to the main-window code. The context, help, window-helper and HTML-report headers move under shell, and the main window includes them from there like any other form.

The lineup path moves to LineupFileName::path. The name a game's lineup lives under becomes its own small piece, separate from reading and copying. I have to change every caller: Combo1_Click, saveLine, Command3_Click and both ends of the copy in Cgamcopy_Click. The path must come out the same for the same data folder and game. Otherwise existing lineups would seem to vanish, or the copy would write to a different file than the load reads. Nothing else in the load, save, delete or copy logic changes: the changesMade resets, the error reports and the damage message all stay as they are.

Some edge cases need care. In the main window, closeAllExcept used to receive objectName(); it now gets the constant. That only matches if the constant's text is identical to the name the main window sets on itself, and it is set from that same constant now. If any form still calls setObjectName with a literal that differs from its constant, the registry will no longer find it. I'll check each form's constructor and every remaining literal lookup, such as the "workspace" name, which is not a registry entry. Any other caller of LineupFile::path or the old showHelp elsewhere in the project still needs a look.

Tests should pin down a few things. Each form's objectName() must equal its constant's text. Showing frmLSummary through the registry from the lineup manager must open the summary. CloseChildFormsExcept with frmLineup must leave the lineup manager open and close its siblings. LineupFileName::path must give the same path the lineup was previously saved under for a given folder and game. Copy-then-load must then read back the copied lineup.